The sample-data generator is being reworked so that outlines can be drawn off the writing path. The existing tests only show that one seed gives the same database twice within a single build, and that every row is consistent. Nothing notices if a seed starts giving different names, owners, codes, outlines or measures after such a rework. I want a check that pins what a fixed seed produces across versions, in every table the generator fills. It should fail on any unintended drift and be easy to update when a change is meant to alter the data.

The existing fixture test generates twice with the same seed and compares dumps. It also checks that writing again over a filled database throws and leaves it untouched. That proves determinism inside one build only. The rework moves the county owner's name so it is filled in later: OwnerName now returns "" for the county, which is known only once the outline has found the county holding the area. Outlines become their own ordered step, with the record's values kept in a DrawnArea and an OutlineOrder. That is exactly the kind of change that can quietly reorder random draws. Both runs in the old test would drift together and still pass. So I need a fixed reference value that was computed before the rework and stays constant across it.

I'll write 300 areas with seed 7 into an in-memory SQLite database and hash everything with FNV-1a into one 64-bit number. The tables are shape, ma, the managed_area_* children, element_managed_area, shape_geometry with its geom as hex, and the rtree index. Each row is read ORDER BY 1 so order doesn't depend on the plan. Ties on the first column would fall back to SQLite's storage order, which is probably stable for a fixed insertion order. I also hash each query's text, and every field as its string form followed by a separator, with a marker for nulls, so shifted or empty values still change the result. A single hash beats a stored dump: it needs no fixture file, and on failure it prints the new value in hex so an intended change can update it. The test is skipped on Postgres, since the file database is enough to carry the check and Postgres text forms of numbers and geometry would differ anyway.

A bare hash mismatch says little about what went wrong. So I also assert the first area's name and total acres. That gives a readable first clue: a naming draw that went out of order, or an outline measure that changed.